When DNC.ini has the same machine section more than once, or a machine's settings hold a value the settings dialog has no button for, nothing tells the operator. The program quietly uses the first section or keeps the odd value, so it is hard to see why the port behaves as it does. The operator should see a short note on the status line when switching machines and when the port reports Ready, so they can fix the file.

Today FillMachineList builds a throwaway ProfileFile from ProfilePath() just to read MachineNames(), and nothing is said about the file's state. ComboBox1Change loads and stores the dialog settings without comment, and ApplyPortSettings shows only the port title plus " Ready". To report repeated sections I keep the ProfileFile in a local and also ask it for RepeatedSections(). I turn each one into "DNC.ini: [name] is there more than once; the first is used". The section list only changes when the list is filled, so I compute that note once and keep it in a member. The dialog's complaint (form2_->NotUnderstood()) probably depends on the selected machine, so I read it fresh each time instead of caching it.

A small helper joins both parts with ". " after dropping empty ones, so no stray separators appear when only one part exists. ComboBox1Change shows the notice only when there is one, so a clean file leaves the status line as it is. ApplyPortSettings adds ". " and the notice after "Ready" only when the notice is non-empty. If opening fails, the error text is shown as before. Tests should check that a duplicated section produces the message naming it, that a clean file gives a plain "Ready", and that the notice text follows "Ready" when the port opens.